During an instrument search, one disturbed reply (a loaded machine, a noisy line) makes a real instrument at the current speed show up as "something answers at another speed", and the instrument is not found. One disturbance should not cost the user the instrument. Replies that stay garbled, or two readable replies that disagree, should still be reported as garbage.

Today `SearchAddress` takes the first `Probe` at face value. A `kGarbled` answer goes straight to `outcome.garbled` with no second look. Only a `kReply` gets a confirming probe, and a garbled confirmation is also reported as garbage. So a single corrupted frame from an instrument that is really at this speed ends up as an "other speed" entry. I want to probe once more at the same address, speed and window whenever an answer is garbled, both on the first probe and on the confirming one.

When the retry is silent, I keep the first, garbled result. Garbage followed by silence is not an instrument, and it should still be reported as garbage rather than dropped as silence. Any other retry result replaces the first. A `kGone` on the retry still ends the search, and a clean `kReply` counts as a real answer. I keep this as a small helper wrapping `Probe` rather than adding retry counts to the search loop, so the gone/silent/reply logic in `SearchAddress` stays as it is. Two readable replies whose `firmware_version` differs are still garbage; the retry only covers `kGarbled`. The garbled-answer wording elsewhere probably changes too, since the existing search test now expects new text. The new test should make the first read come back corrupted and the later reads clean, then check that address 1 is found and that `garbled` is empty. The disagreeing-versions case should stay garbage.